Group-chat messages are accepted as room traffic even when they come from a room service other than our own, such as another domain whose name merely starts with "conference.", and bounced error messages are treated as a member speaking. Only our own room service's groupchat messages should count.

The session's room handling apparently decides a stanza is room traffic by looking loosely at the sender's host, probably only checking for a "conference." prefix. That lets "conference.evil.example", a host that has our conference host as a prefix followed by more labels, a bare "conference.", or a "conference." plus a phone-number-like label all reach OnRoomMessage. Separately, when the room service bounces our own text back as a type='error' message, the code probably still reports it as the member saying "hi". The fix I want is to compare the sender host exactly against the conference host built from our own domain, conference.mireval.test, instead of matching a prefix or suffix. I also want to accept only type='groupchat' for room messages.

The test feeds each bad host as groupchat and then the error bounce from the right host. It sets the OnRoomMessage expectation only after those, so it pins that none of them reach the handler. Then one real groupchat message from r9@conference.mireval.test/13900000000 must arrive exactly once with room "r9", member "13900000000" and body "hi".